Any process on the same session bus can currently call the single-instance Show method and bring up Tolvane's window, even one running as a different user. Only calls from the user who owns the running instance should be honoured; others should get an AccessDenied error and change nothing.

The running instance exposes Show on org.tolvane.Tolvane at /org/tolvane/Tolvane. A second start uses it to reveal a window that is hidden in the tray. The handler probably acts on whatever call arrives and never looks at who sent it. In the sway test, tolvane runs as an unprivileged user via setpriv while the test itself runs as root on the same bus, so root can show the window today. I plan to look up the caller's uid from the bus by its unique name, probably through the connection's interface, and compare it with our own uid. On a mismatch I reply with org.freedesktop.DBus.Error.AccessDenied and return without touching the window. A bus policy file would not cover a per-user session bus, so the check belongs in the handler.

The test should pin down three things. Root's Show call, made with an empty QString argument as the real client makes it, returns exactly that error name. After a short wait the window is still absent from sway's tree. The existing legitimate second start, run as the owning user, still shows the window afterwards.